When a folder's volume has no entry in this process's mount table, the drive list gets no file-system type for it, and the kind stays unknown. This happens in a chroot or in some containers, and there even the system drive looks unformatted. The type should still be reported when the kernel knows it. Common file systems should get their usual names, and ext2/3/4 should all show as ext4. Pseudo file systems such as proc should get their type too, while their kind stays unknown. Sizes keep working as before.

Right now, volume_info looks in the parsed mountinfo for the deepest mount point that holds the path. When it finds one, it copies the fs_type, works out the kind with drive_kind, and reads the label. When no entry matches, it sets none of those, and only the statvfs sizes get filled in. The result is an empty fs_type and whatever default kind VolumeInfo starts with, which the test's kUnknown check suggests is kUnknown. The cause is simple: mountinfo is per-namespace and can be missing the root entry or be empty, but the path still lives on a real file system. statvfs does not report the type, but statfs does, through f_type, a magic number.

In the no-entry branch I'll call statfs and map f_type to a name using a fixed table of known magics (ext4, xfs, btrfs, tmpfs, overlay, zfs, nfs, cifs, fuse, proc and others). An unknown magic maps to an empty string. To get the kind, I'll build a bare MountInfo with only that type set and pass it to drive_kind. That keeps one place deciding kinds instead of writing a second mapping. When the name is empty, the kind is kUnknown. Some details are lost. ext2, ext3 and ext4 share one magic, so all of them report "ext4". No device is known, so the removable check in drive_kind probably sees nothing and gives the fixed or network kind by type. The label stays empty. I'll declare the magic lookup in the header so it can be tested, and update the header comment to mention statfs.

The tests should run the root case four ways: real mounts, a fixture that has a root entry, mounts with no root entry, and no mounts at all. Each run should expect a non-empty type, sizes greater than zero with free not above total, and a kind other than unknown. "/proc/self" with no mounts should report "proc" with kind unknown, and a table test should pin several magics, including one unknown magic that must give an empty name.